Shapes and splines can only be read from a QDomNode today. We want them to load from the lighter plain-tree representation too, and to write to the streaming document as well as the DOM, so large shape files need not go through a full QDomDocument. Results must match the DOM path exactly. A spline gets its id, and is then kept or dropped by the shape. A Transform child still applies. Splines the shape rejects are still freed.

Right now Shape::readXml walks a QDomElement's children by hand. It reads the attributes through a small private view of its own. For each "Spline" child it builds a Spline from the node, and each "Transform" child goes to m_transform.readXml. The spline is handed to addSpline, and ownership is released only when size() grew. Spline's own reading lives in the other source file, also behind a file-local DOM view. Because the loops themselves are tied to QDomNode, a second input form would mean copying them. So I am moving the element-level logic into templates in this header, next to readShapeAttributes and finishSplineRead. readSplineElement does attributes, then the stored id, then the Knot and Transform children, then finishing. readShapeElement does the same job for shapes. Both work over any view that offers nameIs, forEachChild and the attribute accessors. The DOM and plain-tree callers then become one-liners, and the per-file views give way to one shared DomView.

Ownership stays the same: make_unique, add, and release only if the shape's size increased. A rejected spline is therefore still deleted at the end of the lambda. Children that are not elements still pass through forEachChild and are ignored by name. Spline's header needs forward declarations and the new overloads, and the writers become templates over the document type. Tests should read the same file through both paths and compare names, flags, z_view, transforms and knot counts. They should check that empty or flag-4 splines are not kept, and that a stream write and a DOM write give the same text.